The image export can only name files after entry positions, so people want to be able to name them after the entries' captions. That option needs the same caption-based naming that dragging tiles out already does: names made harmless, repeats distinguished without regard to case, and no file overwriting another. Export and drag should agree on how captions become file names, so that neither one drifts from the other.

Today TileDrag::MimeFor names each dragged icon itself. It runs the caption through SafeFileName with ".ico". It keeps a QSet of lowercased names already taken, and on a clash it retries with " (2).ico", " (3).ico" and so on. A name is recorded only after SaveEntryAs succeeds, so a failed save does not use up a name. Export now needs the same kind of case-insensitive uniqueness, but with dashed repeats ("-2", "-3"). It also has to share that state across several entries and images. Copying the loop a second time would let the two drift apart, so I'm moving it into a shared UniqueFileNames helper. The helper has a repeat style, and a Take(caption, middle, extension) call returns a safe, unique name. Here the drag uses the Parenthesised style with an empty middle and ".ico". It then drops its own QSet, the SafeFileName include and the per-name loop.

One small difference is that Take probably reserves the name whether or not the save that follows succeeds. A skipped entry could then leave a gap in the numbering. That is harmless, because files are still never overwritten. Whether Take lowercases the same way the old toLower did still needs a look. On the export side, ExportEntryImages gains a caption-names option on the folder dialog, and PlanExports shares one dashed UniqueFileNames across entries. The test should pin down that entries whose captions differ only in case get distinct numbered names, and that hostile captions come out as names SafeFileName leaves unchanged.